In rwd_banded_whole, the per-alternate band jobs sit in a heap buffer (rw_buf<band_job>) sized to RWS_MAX_ALTERNATES. Any job that has already been started does not reliably release its own buffers when the function returns early on failure. This function runs for every estimate, so the heap allocation is wasted and the cleanup path is fragile. I want the jobs to be owned so that every started job is cleaned up on every exit path. Behavior and results must stay exactly the same.

Today rwd_banded_whole allocates an rw_buf<band_job> of RWS_MAX_ALTERNATES entries and returns false if that allocation fails. It then calls start() on one job for each alternate k in [e, nalt) that ws->have does not mark, and passes jobs.p to rwd_band_pass. After that it finishes each job, and a second time with index 1 when measures == 2. The count is already bounded by the compile-time constant, because of[] is a fixed array of that same size. So the heap buffer gives no flexibility. It only adds one failure mode and an extra allocation.

I'll make jobs a plain local array of band_job with RWS_MAX_ALTERNATES entries. Each element then gets destroyed when the function returns, including the early returns after a failed start() or a failed band pass. This probably depends on band_job having a destructor that frees what start() allocates, and I still need to check that. I also need to check that a default-constructed, never-started band_job destructs cleanly and that band_job does not get copied anywhere. The indexing loses its size_t casts, and rwd_band_pass receives the array directly instead of jobs.p.

Stack size is the other thing to weigh. band_job has to stay small, with its big buffers on the heap, or RWS_MAX_ALTERNATES copies could strain the stack. A test should force start() to fail partway through and also force rwd_band_pass to fail, then run under a leak checker. It should also confirm that st, vt, and shifted come out the same as before on normal inputs.